The radio type row is one flat struct. It carries fields that only one driver family ever reads, such as the text command set, the channel set, the receiver make and the attenuator-off and AGC-fast strings, next to fields that radio control reads as a whole. Adding a model means scanning a long list of irrelevant fields. I want each family's own fields grouped where only that family sees them, with sensible defaults. The table tests should still check the same rules.

Today the test reads `r.text_set`, `r.channel_set`, `r.receiver_make`, `r.attenuator_off_text` and `r.agc_fast_text` straight off the row. The rules it checks are these. JRC receivers and text radios name a text set. Only channel radios have a channel set other than `ChannelSet::None`. Modes within a text set are unique. A receiver make other than None or Drake needs a setup label and an attenuator-off text, and every make except Aor also needs an AGC-fast text. These fields live on the row only because it is the single place per-model data goes. They are really text-family data, like the CI-V address and the Kenwood group in their families' records.

I'm moving them into a text-radio record that the row points to. The row reads it through an accessor, `row.text()`, which falls back to defaults where the row names no record. The test then reads `r.text().set`, `r.text().channel_set`, `r.text().make` and the two text fields. The accessor matters for rows of other families: for them `r.text()` must return defaults, meaning a null set, `ChannelSet::None` and make None, so the existing checks still hold. `setup_label` stays on the row because the panel reads it. The test's assertions keep their meaning and only change how they reach the fields. Every driver that reads these fields probably needs the same switch to the accessor, and that still needs a look.